Across the test suite, some checks assert two or more related values one at a time, with a separate EXPECT_EQ or ASSERT_EQ for each. When one of these fails, the report shows only that one value, and an ASSERT stops before the rest are checked. That makes it hard to see the whole state at the point of failure. The wanted outcome is that each such group of values is compared in a single assertion, so a failure prints all of them side by side with the expected values. Each group's message should still be printed on failure.

In this display test, several spots check a pair of values one after the other. The round trip in PointerMapsExactlyOnEveryLayout asserts bx and then by. The pointer checks on the dummy display assert ToviMouseX and ToviMouseY separately, then `but` with display_bar_press, then `but` with ToviMouseX. If bx is wrong, the ASSERT returns and by is never printed. With the EXPECT pairs, the two failures appear as unrelated lines. Some other test files already compare a std::make_tuple of values against a tuple of expected ones. I'll use the same form here so a single failure line prints the full state. gtest can print tuples, so nothing extra is needed.

I'm not writing a helper macro or a struct with operator==. The tuple form is already in the codebase, and it keeps each assertion on one line. The only header work is to include <tuple>. The <utility> include looks like it was there only for pairs, so it probably can be replaced. I'll check that nothing else in the file still needs it, such as std::swap, std::pair or std::move. The streamed messages move onto the combined assertion. "a press on a bar is no click" now covers display_bar_press as well, and "a press in the frame clicks" also covers ToviMouseX. Both messages still read correctly for the combined check.

The argument types need care. make_tuple takes the declared types, so both sides must compare element by element. The values here are plain ints compared against int literals or other ints, so that holds. The other files doing the same conversion each add <tuple> where they lack it. Single checks that stand alone, such as the one after the held-down motion, stay as they are. Semantics do not change: the same values are checked against the same expected numbers, only grouped. I'll confirm that the file builds and that the tests still pass.